When the firewall service cannot be restarted, the program shows the "service not started" message but keeps whatever engine mode was last requested, such as locked or normal. From then on the rest of the program acts as though the engine is running when it is not. The engine's mode is also held as separate yes/no flags, which can disagree with each other. A failed restart should leave the program recording that the engine is stopped. A reset should bring it back to one clear normal mode. Error logging per section should keep its current location text.

Right now `restartService` calls `StartService` and, if that returns false, only calls `ShowServiceNotStartedMessage`. Nothing records that the engine is down. `ResetRuleGlobals` clears `blnNetworkLocked` and `blnNetworkStopped` one at a time, so mode lives in two booleans that nothing keeps consistent. I want a single engine-state value that a reset sets to normal and a failed restart sets to stopped, before the message is shown. That way anything reacting to the message already sees the right state. The readers of the two old flags elsewhere still need a look, so they can move to the single state.

The same pass deals with the copied error handling. `guarded`, `WriteRule` and `StartService` each wrap their body in a try/catch that calls `WriteErrorLog` with a location string. The other modules do the same. I'll fold this into one shared boundary that takes the location text and the body. There is a second form for bodies that return a value, which also takes the fallback to return on error. `StartService` then returns the body's result, or false when the body throws, just as before. I'd rather have one helper than keep copying catch blocks, because the logging then cannot drift between call sites. I still need to check that its catch scope matches the `std::exception` catch it replaces.

One edge case comes with the lambdas. Inside a loop body, `continue` has to become `return`, as in `AddProgramControlRules`, where an empty path or a blocked program still moves on to the next entry. `WriteRule` captures by reference, so `lineCounter` and `lngRuleLineNo` still advance. The overflow check still fires before the increment, and it gets logged under "WriteRule of Module mdlDefineRules".

Tests should pin down these points:
- A restart where `StartService` fails leaves the state stopped and shows the message.
- A successful restart leaves the state untouched.
- `ResetRuleGlobals` yields the normal state.
- `StartService` returns false and logs "StartService of mdlDefineRules" when its body throws.
- A throwing entry in `AddProgramControlRules` does not stop the later entries.